The web converter accepts any picture now, but only a one-bit Windows bitmap can go straight to the existing reader. Other pictures need to be fitted and reduced first. The caller needs a cheap way to tell which path a file takes before converting. Anything that is not a one-bit bitmap should go to fitting, including truncated or empty input.

Today the header declares read_mono_bitmap for a path or a byte span, plus choose_row_stride. The only way to learn whether bytes are a one-bit bitmap is to attempt a full read. That fails on many grounds, and a failure there does not separate "another format" from "a broken bitmap". I want a light check that looks only at the start of the bytes. It needs the 'B','M' signature from the file header and an info header that parse_info_header accepts with biBitCount of 1. This reuses the existing header parsers rather than duplicating the read path. The web glue can then expose it as b2s_is_mono_bitmap over the input.

For edge cases, input shorter than the file header is rejected before parsing. Headers cut short, for example 20 bytes, must give false, and this probably relies on parse_info_header returning nothing. The 12-byte OS/2 core header still counts as one bit. The test should cover a normal one-bit file, the OS/2 variant, an eight-bit file, a truncated header, a PNG signature and empty input.